Encrypting a large PDF uses far more memory than it should. Every object's text is copied out of the input buffer before it is encrypted, so peak memory is roughly the input plus a second copy of nearly all of it. Large stream objects hurt most, even though their data is encrypted byte for byte and never changes length. The engine should encrypt object texts where they already lie in the held input, copying only when a text must change size. The encrypted output and the handling of odd files must stay exactly as they are.

Today Normalise fills each XrefEntry's objectText, a std::string, from ReadObjectText. EncryptObjects then walks the entries and uses rfind("endstream") to choose between two paths. EncryptPlainObject rebuilds the whole text whenever an object has "endobj", even if it holds no strings. EncryptStreamObject finds the "stream" keyword, skips the line ending and asks StreamDataLength for the length, which may be an indirect reference resolved by IndirectLength. It crypts the data inside the string and finally splices a rebuilt dictionary back with text.replace. Every byte of every object therefore exists twice.

I plan to make objectText a view onto a run of the input. It has a body, an optional suffix for the "\nendobj" that the reader appends to streams missing one, and the ability to own its bytes when it must. Stream data is then encrypted through MutableBody directly in the input buffer. This raises an ordering problem. The input is now being changed while it is still being read. An indirect length lives in another object's bytes, and that object may already have been encrypted by the time a later stream asks for it. So I split EncryptObjects into two passes. The first pass measures every stream, through a new MeasureStream that returns a StreamLayout of dataStart and dataLength, while all bytes are still as read. The second pass encrypts. I keep a separate isStream flag so that a stream whose length cannot be settled is left untouched, without being re-treated as a plain object. That matches the old early return, which skipped the dictionary strings too.

In-place work assumes that no two texts share bytes. Two xref rows with one offset, or an object without "endobj" running into the next one, would be encrypted twice under different object keys. Normalise therefore needs a pass, SeparateSharedTexts, that sorts the runs, finds overlapping clusters and gives every member its own copy. The budget comment also changes, because sharing now matters for the output too.

The plain path should first scan for a string start and return without allocating if there is none. Most objects then stay as views. When strings are present, it copies the leading prefix and builds the owned text as before. The dictionary path tracks whether any string was actually encrypted. If the rebuilt dictionary has the same length, I memcpy it over the body in place. Otherwise I append the rest of the body and the suffix after it and assign the result as owned. Whether Assign clears the suffix so it is not written twice still needs a look. AddEncryptDictionary assigns its owned text the same way.

Other places have to follow. The writer must emit Body() then Suffix(). The tests' Before and After helpers return ToString() copies, because the texts are no longer plain strings. The input buffer must be writable for MutableBody, which I should confirm.

Tests should pin byte-identical output against the existing expectations, including uppercase hex for plain strings and escaped dictionary strings that grow. They should also cover a dictionary string of unchanged length, edited in place. Further cases are two rows sharing one offset, each encrypted under its own key, and a stream whose indirect length object appears earlier in the table. A stream without a resolvable length should stay unchanged, and a stream missing "endobj" should be written with the appended suffix.